The control panel test that toggles a disk's "Permanent drive" state is flaky. After the right-click on the tree's first row, it waits a fixed half second and then sends keys. On a slow display the context menu may not be open yet, so the keys go nowhere. The test should wait for the menu to actually appear, and it should fail clearly if the menu never opens.

Right now togglePermanent clicks button 3 on kTreeFirstRow, sleeps 500 ms and then sends Down, Down, Return through xdotool. If the popup has not mapped yet, the keystrokes land on the main window or are lost. The test then polls IsPermanentImage and fails with a confusing mismatch instead of a clear cause. The fixed sleep is both too short under load and wasted time when the menu is quick. I want a real signal that the menu exists. A popup menu is its own X window, so counting the program's windows through the session's existing window search by classname "cvhub" should rise when the menu opens. I'll add a ShownWindows helper on HubSession for that.

In the test I record the count before clicking. Then I poll in 100 ms steps, at most 100 times, until the count grows, and assert that it grew with the message "no context menu". After that I keep a short 300 ms pause, because the window may be mapped before the menu has drawn and can take keys. Comparing against a baseline, rather than a fixed count, keeps this independent of how many windows the hub already has open.